The settings accessors are named after cryptic storage keys such as CB(7), SysFont and SetuFont, so callers like the list window cannot be read without looking up what each key means. Options should be reached by names that say what they mean. The settings file must keep its existing keys.

In the list window, SG1DblClick opens a chart only when m_settings.CB(7) is true. The nearby comment says this option makes a double click in the numeric calendar and chart-data list build the chart, but the name CB(7) carries none of that. showEvent passes SystemSettings' SysFont and SetuFont to velm::FontSetF, and those names are equally unclear. The settings class is getting meaning-based accessors, with each old key noted in a comment, so the file on disk stays readable as before. This window has to follow: the double-click check becomes doubleClickOpensChart(), and the fonts become baseFont and explanationFont.

Keeping CB(n) beside the new accessors would leave two ways to reach the same option, so I am renaming outright. That means every caller of CB(n), SysFont and SetuFont has to move to the new names, and the build will catch any I miss. The behaviour here does not change. A test should check that a double click opens the chart only when the stored option is set, and that the stored key for that option is unchanged.